Writing a batch of result files is slow because each file is synced to the disk, one after another, when it is closed. After that, the commit syncs the folder once more after creating the marker, and again after the renames. For runs that write many files, the disk waits add up. The batch should keep the same crash guarantee, either the whole later set or nothing, while spending far less time waiting on the disk. A write error that only appears at sync time, such as a full disk, must still be reported against the right file.

Right now ResultFile::Close calls file_.Sync() before it hands the descriptor to ResultBatch::Finished. Each temporary is therefore fully on disk before the run can go on to the next file. In CommitFolder the batch creates the marker and calls SyncFolder, then renames every file, then calls SyncFolder again. That makes one blocking fsync per file plus two folder syncs per folder. Close should only start writeback. The batch should then run each file's sync in the background from Finished, so a run's syncs overlap and the file system can join them. The commit, after taking the flock, waits on each result and throws "write" against that file's path if the sync failed. I am dropping the separate folder sync after the marker, because journalling file systems keep a folder's changes in order, and the one sync after the renames covers the marker as well.

The background task holds a reference to the descriptor, so a vector of File no longer works, because it moves elements when it grows. I am switching files_ to a std::list. Any path that closes a descriptor has to wait on its future first. That covers the destructor, replacing an earlier write of the same path, and a new Remove helper that does all three steps. If std::async cannot get a thread, I fall back to a deferred launch, so the sync runs at commit instead. If emplace_back throws, I unlink the temporary myself.

Tests should check that a failed sync surfaces at commit as "can't write" with the file's path and leaves the old file in place. Rewriting a path within a batch should not race with the pending sync. The kill tests need LeakSanitizer runs to skip strace, and gtest output needs a readable LinkAtResult.